When an accounting-transfer run meets an invoice that has been deleted since it was chosen, the run leaves it out, but the notice lists it among the documents another workstation has posted in the meantime. That misleads the user about what happened. A deleted document should still be left out, but the notice should name it under its own heading, saying it is no longer in the database. Documents genuinely posted elsewhere should still be reported as posted.

Today `EjecucionTraspaso::dejar` treats any claim state other than Contabilizado as "in use". The Contabilizado path asks the window's `DejadoPorOtroPuesto` callback, and when that returns nothing it falls back to naming the document, whole, as posted. So a document the claim found missing probably either lands in that fallback or is counted as in use. Either way it is never told as gone. The claim already distinguishes the cases (`EstadoReclamo` has EnUso and, judging by what I need, Borrado), so the information exists and is simply discarded. I'll make only EnUso go to `m_dejadosEnUso`. Everything else consults the window. If the window names nothing in either `Contabilizados` or a new `Borrados` list, I put the run's own name into whichever list matches the claim state. I'll add `m_dejadosBorrados`, clear it in `Ejecutar`, expose it as `DejadosBorrados()`, and pass it to `AvisoDocumentosDejados`, which needs a new "ya no está en la base de datos" section after the posted one. The payment window's `DejadoPorOtroPuesto` also has to fill `Borrados` for deleted payments. That still needs a look.

The test should use three invoices: delete one and let another workstation mark a second. Only the first is processed, `DejadosBorrados` and `DejadosContabilizados` each hold the right name, and the second notice text lists the posted section first, then the deleted one, with exact wording.